The terminal registry describes the columns it writes to FingerClient twice. Adding a terminal and changing one each keep their own list of names and placeholders, and the add path rebuilds its column list by splitting the SQL assignment text on commas and equals signs. Any new column, or any change to which link columns a mode writes, has to be made in several places that can quietly drift apart. I want one description of what an entry stores, per link mode, that both add and change follow. What gets written for each mode should stay the same.

Today AddTerminal and ChangeTerminal each build a QVariantMap of named values with hand-picked placeholders such as :number, :serial and :floor, and both call bindLinkColumns. That helper sets :linkmode and appends link assignments to a string: network writes IPaddress from the trimmed address; any other mode writes Baudrate, using the USB code for USB and the RS485 code otherwise; RS485 also writes IPaddress from the COM port number. ChangeTerminal uses the assignment string directly. AddTerminal starts with ", Linkmode = :linkmode", lets the helper extend it, then splits on ',' and '=' to get names and placeholders for the INSERT, next to two more hard-coded lists for the fixed columns.

The trouble is structural. The SQL fragment is the only record of which link columns a mode writes, and the insert works by taking that text apart. The column set is spread across four places: the two value maps and the insert's name and placeholder lists. Adding a column means editing all of them in step. Nothing checks that the placeholders match the map keys.

I'll describe an entry once, as an ordered list of name and value pairs: ClientNumber, Clientid, ClientName, RecStatus, FloorID, MachineType and Linkmode, then the link columns picked by a switch on linkMode. USB adds Baudrate with the USB code. Network adds IPaddress. RS485 adds IPaddress from the COM port plus Baudrate with the RS485 code. Placeholders come from the lowercased column name, so one helper can build the bound map from the same list. The insert joins names and placeholders. The update writes "Name = :name" for every column after the first and keeps ClientNumber in the WHERE clause as :clientnumber. I prefer this to keeping string building and making the parsing sturdier, because the parsing is the thing I want gone. A data list holds no SQL text, and since the column names are our constants, putting them in the statement is fine while every value stays bound.

There are edge cases to watch. The update depends on ClientNumber being first, because it skips element one with sliced(1). I'll leave a comment there, since reordering the list would otherwise start rewriting the key. The bound map still contains :clientnumber, which the WHERE clause uses, so every bound name appears in both statements. Columns a mode doesn't write keep their earlier values, as before: USB leaves IPaddress alone and network leaves Baudrate alone. One real difference: an unrecognised linkMode used to fall into the else branch and get the RS485 baudrate. With the switch it writes no link column. The mode is probably validated before this point, but I should check that before relying on it. For RS485 the column order is now IPaddress then Baudrate, which doesn't matter to the statement.

Nothing outside these two functions should need to change. The old helper goes away, and the switch assumes the link-mode constants are integral, which I should confirm. QList::sliced needs Qt 6, which the Qt::SkipEmptyParts usage suggests the project is already on.

Tests should pin down the stored row for each mode after an add and after a change. Network should store the trimmed address. RS485 should store the COM port as IPaddress with the RS485 baudrate. USB should store the USB baudrate. Another test should switch a terminal from network to USB and check that IPaddress survives, and the reverse for Baudrate. A change should leave ClientNumber untouched and update only the matching row, and MachineType should be set on both paths.